An insights page is coming, written beside the evaluation reports. It needs a default file name built the same way as the report names: "InsightsSB_" for evaluations by author and "InsightsSK_" for evaluations by typist, followed by the period's start date as yyyymmdd and, when the end date differs, "_" and the end date. Keeping the pattern consistent lets users find the page next to the report for the same period.

Today DefaultOutputName builds the report name itself. It picks "EvalSB_" for etByAuthor and "EvalSK_" otherwise, formats start and end with CompactDate, and adds "_" plus the end date only when that date's text differs from the start's. The insights run needs the same shape with a different prefix. Copying those three lines would let the two names drift apart, so I'll move the date part into a helper in the anonymous namespace that takes the prefix. DefaultOutputName then just passes its prefix, and a new DefaultInsightsName passes "InsightsSB_" or "InsightsSK_". The report name should come out exactly as before.

The header needs a declaration next to DefaultOutputName. The insights runner probably falls back to this name when the request's name is empty. Tests should pin a one-day period (no underscore suffix), a multi-day period, both evaluation types, and that the Eval names are unchanged.